A text set not to repeat its value (print-when with repeated values off) prints on the first page only the first time a report is prepared. On a second pass, or when the report is prepared again, it is suppressed even on page one. It should appear once, where it first occurs, in every run.

ResetPrintedValues walks each band's objects. For rtEndReport it only resets expressions (TLXRExpression) and their calculations. Any object that is not an expression, such as a plain TLXRLabel, is skipped. So the previous value it stored when it first printed survives into the next run. The repeated-values check then sees "Notes" as already printed and suppresses it on page 1 as well. Two-pass reports hit this within a single Prepare, because the second pass starts with the value from the first.

The fix is to clear the previous value to null for non-expression objects when ResetType is rtEndReport. I clear it before the existing continue so the expression path stays as it is. I limit it to end-of-report so group and page resets do not make a once-only text reappear in the middle of a run. Whether rtEndReport is raised between passes and at the start of each Prepare still needs a check. The test covers single and two-pass modes, each prepared twice. It asserts that page one starts with "Notes Page 1" and that page two never contains "Notes".